Long flights are hard to read. Any time of an hour or more appears as a large count of seconds on the HTML page, in the flights list and in `stats --human`. Times should read as h:mm:ss there, and sorting must still follow the real value. The CSV should keep plain seconds so it stays easy for machines to parse.

When a flight has no launch time, nothing says why. It should give a reason, as a missing landing already does.

The tables should also report the maximum without spikes and the landing altitude. The spike warning should quote the spike-free maximum, not the filtered one.

Today `FlightCell::shown()` is the only way a cell becomes text. It gives times with 2 decimals, and the CSV, the HTML page and the other views all use it. The CSV needs exactly that, but a person reading "5423.17" has to do arithmetic. The page and the list need a second rendering, and I don't want to change `shown()` itself. I'll add a people-facing variant on the cell that switches Seconds cells to h:mm:ss from 3600 on. It falls back to `shown()` for everything else, so the rates and text cells don't move. The clock formatting itself is a small free function. Its rule is 2 decimals below an hour, and above that it rounds to whole seconds with `llround` and prints hours, then zero-padded minutes and seconds.

One edge sits at the threshold. The test is on the raw value, so something just under 3600 keeps the decimal form, and 3600 itself prints as "1:00:00". Once a value is at or above 3600 the fractional seconds are gone from the people view. That is fine for reading, and the CSV still carries them.

Sorting on the page is the catch. A cell reading "1:30:23" sorts wrongly as text next to "812.40". So for Seconds cells at or above 3600, I'll put the plain `shown()` value into a `data-sort` attribute. I still need to check that the page's sort script prefers that attribute. The Qt list already sorts on the number stored under its sort role, so only its display text changes there. For `stats`, I'll use the clock form for an hour or more and keep the " s" suffix below it.

The missing-launch reason mirrors `NoLanding`. I need a `NoLaunch` machine key for the CSV column (never_launched, started_aloft, no_samples) and translated words for people. `NoLaunch::None` falls through to an empty string in both. On the page, the no_launch column joins the machine-only columns that are skipped. When the launch cell is absent and a reason exists, the launch cell shows the words in `<small>`, the same way the landing cell does. This uses new phrases, so the phrase tables need `NeverLaunched`, `StartedAloft` and `NoSamplesLanding` entries, and `stats` needs `MaxClean` and `LandingAltitude`.

The two new text columns, max_clean_text and landing_altitude_text, come from the stats as preformatted strings, and the column table needs their entries and indices. The landing altitude is our own figure and is often negative. Running it through `Neutralised` in the CSV would probably mangle a leading minus, so I'll exempt that one column and keep text neutralising for the rest. The spike tooltip should now cite the spike-free maximum, `maxCleanText`, because the filtered value is not what "without the spike" means.

Tests should cover the clock text just below an hour (decimals), at exactly 3600 ("1:00:00"), and something like 3661.4 ("1:01:01"). They should check that the CSV still writes raw seconds and an un-neutralised negative landing altitude. On the page, a long time should render as clock text with the raw value in `data-sort`, and the launch cell should show the reason words while the no_launch column stays hidden. The CSV should write the no_launch keys.